At the 12-pixel cell, the FreeType-rendered letters v, y and N come out broken into separate pieces of ink. Their thin diagonals cover some pixels by less than half, so those pixels drop out and the stroke splits. Names and chat lines written in these glyphs look damaged and are harder to read. Every letter and digit should be drawn as one connected piece at every cell size the game's text uses. The dots of i and j must still stand apart from their stems. A test should hold this in place alongside the existing shape checks.

Today the rasteriser turns a grey pixel into ink only from half coverage up (kInkLevel 128). Placement copies the slot's bitmap into the cell and keeps the summed greyness used to pick the sharpest of four sub-pixel placements. It does not keep the coverage of each pixel. A diagonal drawn in a six-column cell crosses pixels at partial coverage, so in v, y and N a run of sub-128 pixels can cut the stroke. The threshold is right for sharpness, which keeps M and W apart, so lowering it globally would probably bring back the blocky M, W and w that the existing test forbids.

So my plan is to leave the threshold alone and repair afterwards. I'll have placement record each cell pixel's grey level in Placed. Then a join pass labels the 8-connected pieces of ink. Among pixels touching two pieces, it inks the one with the highest coverage, and it repeats until no candidate is left. Taking the best-covered pixel follows the stroke instead of filling arbitrarily.

That repair needs a floor: the gap between the dot of i or j and its stem must not be bridged. I'll use a separate kJoinLevel of 96, which I expect sits above that gap's coverage. I'll still check it against the actual 12-pixel i and j. Only pixels inside the cell get a level. Clipped bitmap pixels stay out, and monochrome bitmaps have no levels, so the pass leaves them alone.

The test should count 8-connected pieces of each glyph's 32×32 rows, using the same bit order as the renderer (the top bit is column 0). It should expect 2 for i and j and 1 for every other letter and digit. This goes into LettersAndDigitsKeepTheirShapes, so it runs at every cell the text uses, next to the uniqueness check. I'll update that test's comment and the rasteriser's header comment to describe the joining.